When a stored key already exists and the keyring is locked, KeychainService::set returns as if it saved. The old value stays in place, so the caller thinks the new value was written. Saving into a locked keyring should report a SaveError, the same as other failed saves.

Today set looks the item up first. If the look-up returns errSecSuccess, it calls SecureItemStore::update with the new value data and returns without checking the result, and the comment says so openly. When the keyring is locked, the look-up still finds the item but the update is refused. The caller gets a silent success while the stored value is unchanged and stale. Every other failing path in set already throws KeychainServiceError::SaveError, so the fix is to check the result of update: return only on errSecSuccess and throw SaveError otherwise. I keep the same error value rather than adding a new one, so callers handle it as they already do.

A test should run in a keyring of its own, because a locked keyring cannot be unlocked without a prompt. It stores a value, locks the default keyring over the session bus, and checks that the look-up still succeeds. It then checks that set throws SaveError both for the existing key and for a new key. Last, it checks that getValue returns no value rather than the old one.